In SynchronizeClock, the three failure branches each carry their own copy of the same reporting block. These are a clock the system refuses to set, a large step no second server confirms, and a plain sync error. The block either shows the error window and blocks auto-end, or plays the failure sound. Any tweak to how failures are reported has to be made three times and can drift. I want one shared way to report a failure, with behaviour exactly as today. Alongside this, the NTP and NTS host checks should share their case-insensitive scheme-prefix logic.

Right now, after JournalRun, SynchronizeClock branches on the outcome. In the clock-not-set branch, the unconfirmed-step branch and the generic failure branch, it repeats the same lines. If showError is set, it calls ShowErrorMessage with the text plus " !", the fixed "R", "A", "N" arguments, the left, top and transparency values, and then clears AutoEndAllowed. Otherwise it calls ClipFail(2, 1, 255). The only thing that differs is the text each branch builds. So this is pure duplication, not a behaviour gap.

I'll define a local lambda, showFailure, just before the branches. It captures by reference, so it sees showError, left, top and transparency, and it can write AutoEndAllowed. It takes the message text, and each branch calls it after setting its status lines. I prefer a lambda to a file-level helper because it needs several locals of this function, and passing them all as parameters would be noisier than the duplication. Each branch must keep passing the same text it passes today. In the generic branch the status line gets text plus "." while the window gets text plus " !". That stays right because the lambda appends " !" itself and the branch still does its own SetStatus. The clock-not-set branch sets failed = true before reporting, so that order must stay.

In the SNTP and NTS code, IsNtpServerHost and IsNtsServerHost share an identical tolower prefix loop. I'll lift it into HasServerScheme(entryHost, prefix), declared in the header and expecting a lower-case prefix, and make both checks one-liners. Tests should pin that each failure kind still shows the same message and clears auto-end when showError is true. They should also check each kind still calls ClipFail when it is false. For the scheme check, they should cover mixed-case prefixes, hosts shorter than the prefix, and a non-matching scheme.